Filling runs of pixels in the backing store is slower than it needs to be for the short runs most lines produce. Those take a pixel-by-pixel loop, while long runs copy from a cached row of the colour. That cache keeps one full-width row for every distinct colour drawn until the next reset and is searched linearly on each long fill. I want one fill that is fast for short and long runs alike, keeps no per-colour state, and can also serve the canvas's direct pixel writes.

Today `fill_pixels` is a member of `BackingStore`. Below `kCopiedFill` (32) pixels it calls `std::fill_n`. From 32 on it memcpys from `solid_row(colour)`, which walks `solid_rows_` looking for the colour and otherwise appends a new `width_`-long vector. That list only empties in `reset`, so every colour a page uses costs a full row of memory and lengthens the search. Short lines, probably the bulk of spans and sloped-line runs, never reach the copy at all. Lowering the threshold would not help, because the copy would still need the cached row. Instead I build an eight-pixel block of the colour on the stack and memcpy it repeatedly, which gives a pair of wide stores per eight pixels. A plain loop finishes the remainder of fewer than eight. This needs no `this`, so the function becomes static and the row cache goes away.

The lambdas in `fill` and in the canvas's `span` and `sloped_line` then drop their `this` capture and call `BackingStore::fill_pixels` directly. `walk_inside`, which writes runs with `std::fill_n`, can share the same path. `reset` no longer clears anything for fills. Edge cases: n of zero or below must write nothing, and both loops already skip then. n below eight takes only the tail loop. memcpy does not care about the alignment of `p`, and the backward runs in `walk_inside` start at `p - n + 1`, which is unchanged. Tests should fill lengths 0, 1, 7, 8, 9, 16, 17 and a full row. They should check that exactly those pixels take the colour and that their neighbours stay untouched, using several colours in turn.